Some scans are meant to try a combination with a single burst of probes rather than paced retries. The reply-window timing can't express that case yet. The fixed answer delay can't be varied per scan. The quiet-line rule can also cut off a slow reply partway through and judge it failed. Such scans need a wait that does neither.

Today WindowAfterLastProbe always starts the reply window at lastProbeGoneMs plus kAnswerDelayMs plus latency. ReplyWaitOver ends the wait at closeAtMs, or earlier once quietAtMs has passed and the receiver has been idle for quietNeededMs. With paced retries that early exit is fine, because another probe follows. A burst scan gets one chance per combination, though. A gap inside a reply that has already started would end the wait and lose the answer.

I'll give WindowAfterLastProbe an answerDelayMs parameter defaulting to kAnswerDelayMs, so existing callers behave the same. I'll add a separate BurstReplyWaitOver instead of changing ReplyWaitOver. It still ends at closeAtMs. Before that, it ends only when nothing has arrived since the switch (rxIdleMs at least sinceSwitchMs) and quietAtMs has passed. The bound calculator needs the same answer delay so its time estimates match. Tests should check that a paused partial reply waits until closeAtMs. They should also check that a silent line ends at quietAtMs, and that the default delay leaves the old windows unchanged.